The engine's lifecycle header declares its New Instrument routine under the menu-handler name NewInstrument1Click. The note and octave steps are likewise engine functions named like button handlers. This mixes UI event names into the engine layer and clashes with the main window's own handlers of the same names. The engine functions should have names that describe what they do.

Right now the engine exposes a free function NewInstrument1Click(TEngine&, IEngineControls&). It swaps out the sample buffer, applies SetDefaultInstrument, reallocates using SampleCountFor(InstrLength), and leaves the display silent. TMainForm also has a member NewInstrument1Click, which has to call it as ::NewInstrument1Click to get past its own name. The note stepping has the same problem: IncNoteClick and the others exist both as engine functions and as form members. These names come from menu and button events, and they do not belong in the engine.

I'll rename the engine function to StartNewInstrument and give it a comment that says what New Instrument does. The note functions become StepNoteUp/Down and StepOctaveUp/Down, with comments that describe the wrap-around. Renaming the form's handlers instead would break the UI wiring, so I keep those handler names. The form handlers then call the new names without the :: qualifier. The header comment drops the capitalised "New Instrument". The work has to cover the definitions and the tests that call the old names. Behaviour does not change, so the existing NewInstrument tests only need to be switched to the new name. They already pin down the sweep, amp-lock, shape, envelope and buffer resets.